The monitor picks what to watch by a single IPv4 address, so the interface cannot be chosen by name and a saved choice breaks when the address changes. Users want to pick an interface by name, with that interface's current addresses counted as local, and the loopback capture test should exercise this.

Right now the loopback test in this file hands the monitor a capture opener that takes a uint32_t address and calls OpenHelperCaptureAt. It then starts the monitor with Address("127.0.0.1"). The monitor is moving to name-based capture: Start takes an interface name, and the opener receives that name. So this test has to follow. The opener takes a const std::string& name and calls OpenHelperCapture(name, error, options), and the test starts on "lo". The rest of the opener stays as it is: the dynamic_cast to HelperCapture, the push of the pid, and notify_all.

Once Start gets only a name, the monitor no longer learns the local address from it. Local networks are probably set separately. In the window, an address watcher feeds them. In this test nothing watches, so I give them directly with SetLocalNetworks, using IpAddress::V4 of 127.0.0.1 and an empty second set, before Start. That requires including platform/ip_address.h. The test should still show that one SIGKILL of the helper is reported once and that capture resumes with a fresh helper, now opened by name.